Several extension modules each carry their own copy of "unpack exactly N items with Python's error messages", and the copies disagree. One copy says "cannot unpack non-iterable object" with no type name. Others go through a tuple conversion, so a non-iterable gets a different TypeError. Tuple unpacking, such as the `write_files` entries, should fail with the same text plain Python would give, wherever it happens.

In this file, `unpack_pair` builds the refusal text "cannot unpack non-iterable <type> object" and passes it to `PySequence_Fast`. It then checks that the length is exactly 2 and raises Python's "too many / not enough values to unpack" ValueErrors. Other modules hold near-duplicates. One is a general `unpack(value, expected)` that drops the type name from the refusal. Others use `PySequence_Tuple`, whose failure on a non-iterable is the generic iteration TypeError rather than the unpack wording. So the same mistake by a caller gives different messages depending on which call it reaches. The version here already has the right texts, so I lift it into the shared helpers as `unpack(value, expected)` returning a vector. The count goes into both ValueError texts, and the type-named refusal is kept.

Here `write_files` takes `pair[0]` and `pair[1]` from that vector, and the local `unpack_pair` goes away. The other modules switch to the shared function and drop their copies. While I'm in the shared helpers, the repeated `text_of` becomes `py_str` there too. The vector is reserved to n, and items are borrowed, so `seq` going out of scope is fine.

Tests should pass an int, a 1-tuple, a 3-tuple and a generator as a `write_files` entry. They should assert the exact TypeError or ValueError text Python gives for `a, b = x`, and check that a list or tuple pair still works.